The benchmark that times the result-file reader against pandas reports rate and ratio, but nothing about how busy the machine was. A slow run can't be told apart from a loaded host. The final line should also report the load average. All benchmarks should run the same way.

Right now main sets up the test file, calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and Shutdown. It then prints the read rate in GB/s and, when pandas ran, the ratio to pandas. It ends the line with a bare newline and fails unless the rate is at least 0.5 and the ratio at least 5. When a failure is reported, nothing shows whether other load on the host skewed the timing. The plotting, live-plot and kernel benchmarks share the same gap.

I will include the shared header bench/support/LoadAverage.h. I will replace the direct RunSpecifiedBenchmarks call with benchsupport::RunBenchmarks, so every benchmark program runs its cases through one common entry point. I will then end the summary line with "; load average" and the string from benchsupport::LoadAverage(). Pulling both into the support library keeps the programs consistent. Copying a /proc read into each file would not.

The early return when bestRead is still max, meaning the benchmark was filtered out, stays before the print, so no load average appears then. The pass thresholds are untouched. A test could check that the summary line ends with the load-average field.